The Viewer class has grown to hold painting, sizing, the status bar, the caption and other view work, alongside exhibit and file logic. That makes it hard to read and change. The view's drawing and status handling should sit in a component of their own.

Right now the sort command handlers in dispatchExhibitCommand call the Viewer's own updateStatus after sortExhibit. That applies to sort direction, sort-by including accessed, and case-sensitivity. The sort-by and case handlers skip both calls when settings.sort is 2. I am moving updateStatus, updateCaption, paint, onSize, eraseBackground and dialogBrush out of Viewer into a picture view object that the Viewer holds as its view member. Viewer then acts as that object's host through an interface, which is how the view calls back into prepareShownAgain. Animation and wallpaper get the same split. I am not keeping thin forwarding wrappers on Viewer, because those would keep its surface as wide as it is now.

Every caller has to change. That means these sort handlers, tellPlaceAnew, and the dialog procedure's handlers for WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_CTLCOLORDLG, WM_REFRESH_STATUS and the timers. Other callers across the project still need a look. Behaviour should not change: the status text still refreshes after each sort, and no refresh happens when settings.sort is 2 on the sort-by and case paths.